Searching by phone number gets two things wrong. A number written with a slash, as many Germans, Belgians and Italians write it ("030/1234567", "02/765.43.21"), is treated as two separate numbers and never found. A match is also decided by shared digits alone, so a Berlin number turns up when searching for one in Utrecht, and a longer number turns up for a shorter one it happens to contain. A slash should part digits as a blank does. Two different whole numbers should never match. Records holding the same whole number should be listed before those that only share its digits, both in the query command and in Find.

Today `IsNumberChar` accepts digits and " +-()." only, so `NumberContains` breaks "030/123456" at the slash into the runs "030" and "123456". Neither run holds the digits of any form of "+49 30 123456", so the record is missed. Once a run is found, the only test is whether its digits contain one of `m_numberForms`. For "+4930123456" that gives a match on "+49 30 1234567", whose digits 49301234567 contain 4930123456. Searching in the Netherlands for "+31301234567" yields the national form 0301234567, which sits inside the digits of "+49 (0)30 1234567". Substring matching cannot tell these apart, because it never asks which whole number each side stands for.

Adding '/' to `IsNumberChar` fixes the slash in both the record and the query, since the same predicate splits both. For the false matches I want a three-way result, `EMatch` with None, ByDigits and Full, instead of a bool. A run whose digits hold none of the query's forms is still skipped cheaply. One that holds a form is then read by libphonenumber in the matcher's region. If both sides read as whole numbers with the same E.164 form, the result is Full. If the run reads as a different whole number, it is no match. If either side is no whole number, it is a match by digits. This keeps the old lenient search for fragments like "5550199" while refusing two distinct full numbers. Parsing only the runs that already hold a form keeps a search over many records fast.

The reading moves into one helper, `ReadWhole`, that both the query and each record run go through, so they follow the same rule. A number that gives its country code counts as whole, and so does one that starts with the region's trunk prefix. In a country with no trunk prefix (Spain, Italy, Portugal) a valid national number counts too. Before, the old code gave no extra forms there and treated such numbers as fragments. With no region I parse against "ZZ", so only numbers with a country code are read. The written forms are then built from the parsed `PhoneNumber`. The national form is added only when the region is set and its code equals the number's country code. The matcher keeps `m_region` and the query's `m_wholeNumber` for this, and the header needs those members, the enum, `Match` and `NumberMatch`.

`Match` takes the best result over the five fields and stops at Full. `Matches` stays as `Match != None` for existing callers. In `NumberMatch` a Full on any run returns at once. A run that is a different whole number does not lower a ByDigits already found in another run. So "+44 1535 000002 / 03" still matches "+441535000002" by digits, because with the slash it is a single run, and that run reads as no whole number.

Callers must use the ranking. The query command should collect Full matches first and ByDigits ones after, under the same count line. Find, with F3, should reach the same whole number before a record that only holds its digits, then wrap round. That dialog code probably still needs a look to see where it calls `Matches`.

Tests should pin down the slash cases ("030/1234567", "089 / 12 34 56", the Belgian and Italian forms) as Full. The cross-country and longer-number cases should be None. The region table gains an expected `EMatch` instead of a bool. The query command's output order needs a test, and so does the F3 order in Find.